The study comparison image no longer builds. RecordingStudy now keeps its error message inside its facts member instead of having its own error field. The comparison code that skips failed recordings still reads the old field. It needs to follow the new layout so failed recordings are still left out of every chart.

StudyComparison walks the study vector three times. It builds the category names, fills the dives-per-day bar set while tracking the largest value, and collects per-recording values for the box plot. Each pass uses r.error to decide whether a recording failed. The error string has probably moved into a facts sub-object on RecordingStudy, so r.error no longer compiles. I am switching each check to r.facts.error. I am not adding a helper such as an ok() method on RecordingStudy: that would touch the struct for three one-line checks, and it is unclear what other callers expect.

All three checks must agree. If one pass keeps a recording that the others skip, the names, the bar values and the box plot series would drift out of alignment. A test should give a study with one failed recording in the middle and confirm that its name and bar value are skipped and the remaining order still matches. DivesPerDay and any other readers of error elsewhere probably need the same update, and I should check them.